The same lookup of an optional Windows function by name, including a double cast of the GetProcAddress result and a null-module guard, is written out separately in the DPI code, the kernel32 helpers and the accessibility API loader. Each copy can drift from the others. It should live in one shared place so that every caller behaves the same.

In the DPI code, User32Function gets the user32 handle with GetModuleHandleW. It calls GetProcAddress only when the handle is non-null and then casts the FARPROC through void (*)() to the wanted Fn. Kernel32Function and the accessibility Find helper repeat the same three steps almost word for word. The comment explaining the void (*)() cast sits only in the DPI copy. I am moving the guard and the cast into one template, FunctionOf, next to LoadSystemLibrary and KeepDllSearchToSystemFolder in the system library header, and having all three callers pass the module handle and the name to it. I keep User32Function and Kernel32Function as thin wrappers instead of removing them. Their call sites stay readable, and they still fix which DLL is asked.

Behaviour has to stay the same. A null module, for example when user32 is not loaded, gives a null Fn without calling GetProcAddress. A function this Windows lacks also gives null. The DPI file now needs the header include. A test should check that a missing module and a missing export both return null and that a real export resolves and can be called.